On the credits screen, the back button at (135, 540), and its hovered state at (136, 541), sits partly under the backdrop's left column. The column is opaque there, so part of the button is hidden. The button should show through fully, and the opening should carry the same gold rim that frames the main window, so it looks intentional.

DrawBackdrop paints the decorated frame and then clears a single rectangle, from kColumn to kRight and kTop to kBottom, with CAIRO_OPERATOR_CLEAR. The window's left edge is x = 146, so anything to the left of it stays covered by the column. The back button starts at x = 135, and hovered it starts at 136. Moving kColumn left would widen the whole window and clear the column over its full height from kTop to kBottom. I only need a small notch. It starts at x = 134 and y = 539, one pixel before the button's normal origin, and runs to the column edge. Its bottom sits at 570, slightly below kBottom, probably so the button's lower edge is not clipped; I should confirm this against the sprite's real height.

Before clearing, I fill a gold rectangle that starts 3 pixels left of and above the notch and ends at kColumn and kBottom. I then add the notch as a second rectangle to the same CLEAR fill, which leaves a 3-pixel rim on the notch's left and top. Below kBottom the notch has no rim, which I should check visually. A test should sample pixels inside the notch and expect them transparent. It should expect gold in the rim band, and the column's normal colour just outside the rim.